The importers (ODS, XLSX, CSV) hand back their sheets as an export snapshot type, though nothing is being exported. Imports should come back as a grid type named for what it is. That way the import pipeline reads honestly and the type is no longer shared with the export code by accident.

Right now `import_ods` and `import_ods_bytes` return `std::expected<std::vector<ExportSnapshot>, std::string>`, and their header's comment calls each sheet "a snapshot". The same type flows through `import_csv_text`, the import job's `ImportRead` and `StagedImport`, and `plan_import_sheets`/`dispatch_imported_sheets`. The name describes the export side, so the import code talks about snapshots it never takes. I'll switch these signatures to `ImportedGrid` from the records header `sheet_grid.h`, with cells as `GridCell`. That is cleaner than a type alias over `ExportSnapshot`, which would keep the misleading name one hop away.

This is a pure retyping with no behaviour change. The CSV path still places each field with an empty format, and the ODS header only changes its include, return types and comment. `import_xlsx`, `snapshot_all_sheets` and `apply_imported_sheets` need the same treatment. Any remaining `export_snapshot.h` includes should be checked. Existing import tests should compile against `ImportedGrid` and keep asserting the same sheet names, dimensions and cell texts.